When a player starts a game with a code that has been played before, there is nothing to race against while playing. They can pick a previous run of the same code, either their own best or a friend's, but during the game nothing shows how they compare to it. The game screen should show, day by day, how far that earlier run was ahead of or behind the player after the same number of days, in kronor. It should also give a spoken description for screen readers. Nothing should show when no ghost is being raced.

Today the game screen shows the day, the days left and the code, and refreshes the day and days-left figures in showDay. It knows nothing about a ghost run. The identity screen is gaining a way to pick one, so the game screen needs a way to be told which ghost it races: setGhost with a pointer, where nullptr means none. Whoever starts the game, probably the main window, still needs a look to make sure it passes the chosen ghost and clears it for an ordinary game. The pointer has to stay valid while the game runs, and that also needs checking where the ghost is owned.

I'll add a small label under the dealers and left of the code. It is hidden by default and shown only while a ghost is set. I compute the label's text in showGhost and call that from showDay, so it follows every day change. Days played is (year − 2000) × 365 + (day − 1), clamped at zero before I ask the ghost for its worth after that many days. If the ghost's record is shorter than the game, worthAfter returns nothing, and I fall back to the player's own worth, which reads as "lika". At zero days played I also show "lika", so the first day doesn't show a meaningless gap.

The lead is the ghost's worth minus the player's. A positive lead means the ghost is "före" and a negative one means it is "efter". The amount is shown as a non-negative figure using groupedNumber from the shared run texts, so the game and end screens format sums the same way. ghostTitle gives the ghost's name, or the no-name placeholder if it has none. The label is plain text, so a name cannot inject markup. Its accessible description is a full sentence for screen readers. If the text is unchanged, I return early so assistive tech isn't told about a change that didn't happen.

A test should pin down four things: the label is hidden with no ghost and visible with one; day one reads "lika"; the wording is correct for a positive and a negative lead, with the amount grouped and unsigned; and a game running longer than the ghost's record falls back to "lika".